The rules for the four sleep-time fields (their ranges, how the arrows step and wrap, and which typed characters are accepted) live in the window code. The core and the settings page can therefore disagree about them. The rules should have one home that both use, with one shared set of step cases. The window's tests, including the layout test that checks each field's up-down control, should keep passing against that single source.

Today the UI's sleep-field header holds `SleepFieldRange` and `kSleepFieldRanges` next to `leadingInteger`, `steppedValue` and `isAcceptedCharacter`. The field logic is moving out of the window code into a `SleepField` description that carries a role and a setting name. The UI keeps only what concerns its edit boxes: a `SleepFieldBox` table, `kSleepFieldBoxes`, in `SleepFieldBoxes.h`. So every test that walks the old range table has to follow. The sleep-field, scale and layout tests all include the old header and iterate `kSleepFieldRanges`. In this layout test I switch the include and the loop to `kSleepFieldBoxes`, using `field.edit` for each entry.

I deliberately keep the expected maximum written out in the test: 23 for `SleepBeginHours` and `SleepEndHours`, 59 otherwise. The low end stays 0. Deriving it from the shared table would make the check agree with whatever the table says and hide a wrong bound. The other checks stay as they are: the class is `msctls_updown32`, there is no `WS_BORDER`, and the range is read with `UDM_GETRANGE32`.

The comment above the Chinese-text test talks about a wrong byte in the table's GBK. That ties it to an encoding detail when its point is that the texts are written out independently. I reword it to say that a wrong character in the control table shows.